Several classes in the project still carry a leading "C" in their names and headers: CAppObject, CQuietUi, CError, CMessageBox, CFlashWindow, CMainServices and a few others. Other classes do not, which makes naming inconsistent and harder to follow. The wanted outcome is one plain naming style for all of them across the program, the tests and the benchmark. Behaviour must not change.

This is a rename across the codebase. The benchmark file includes "CAppObject.h" and "CQuietUi.h", builds a CQuietUi in BmWalk, catches CError in BmWritePixel, and builds a CAppObject in BmPrepareSource. The prefix names are CAppObject to AppInfo, CQuietUi to QuietUi, CError to Failure, and the same for CMessageBox, CFlashWindow, CMainServices, CFileDialog, CTextFileReader, CLoadOutcome and CSpaceKeyRule. CError becomes Failure rather than a bare "Error", which probably avoids clashing with other names. CAppObject becomes AppInfo, which says more about what it holds. The include lists have to be re-sorted, so QuietUi.h moves after IAnyPicture.h. Picture classes such as CDivPicture, CSpanPicture and CTablePicture keep their names here.

Every user has to change at the same time. That covers modMain, the start-up file loading, the forward declarations in the MainWindow header and the window tests, and probably the build lists that name the header files, which I still need to check. Nothing new is needed in the tests. The existing tests and the benchmark only have to compile and pass with the new names, with the same message texts and error codes, such as kInvalidPicture, as before.